Writing a design from an analysed solid should give back the facets as the analysis found them: one line per tier, or more only where a tier's facets really differ in angle or distance. Today each facet's distance can be nudged through a nearby earlier vertex, and a tier can come out split over several lines, so the written file no longer matches the analysis and depends on facet order. The wanted result is a design whose distances and line grouping come straight from the analysis.

Right now DesignFromAnalysis ends by calling MeetExactly with kExactMeetTolerance. Unless the scale from LargestDistance is not positive or FacetCount is over kMaxMeetFacets, MeetExactly breaks the design into single-facet lines and remembers the source line of each. Then, from the second facet onward, it looks at EarlierVertices and takes the one with the largest hypot(x, y) among those whose miss is no more than tolerance times scale. It resets the facet's distance to Dot(normal, vertex) when that is positive. Afterwards it joins neighbours from the same source line only when their distances are bit-for-bit equal under memcmp. So any tiny difference from the re-cut leaves a tier split over several lines, and distances no longer match the analysis. The benefit is narrow: it only helps a reader that cuts the facets one at a time in the file's order.

I could tighten the tolerance or put the regrouping behind an option. But the whole idea of rewriting the analysis to fit one reader's cutting order is the problem, and tuning it would keep distances that depend on the facets before them. So I am removing it outright: the function, its declaration, kExactMeetTolerance with its comment, the call in DesignFromAnalysis, and the include of meet_points.hpp in the solid file. That include is probably there only for this call, but I still need to check nothing else in that file uses it. I will also rewrite the DesignFromAnalysis comment so it no longer promises re-cut meets. Any other caller, and any tests of MeetExactly, still need a look. The <cstring> include that memcmp needed may now be unused as well.

A test should write a design from an analysed solid and check three things: every facet distance equals the analysis value exactly, each tier stays on one line unless its facets differ as written, and large designs behave the same as small ones.